Deleting entries whose name, mobile and landline are all repeated shows only a fixed "正在删除重复条目，请稍候..." message for the whole run. On a large address book the walk through the rows can take a while, and nothing tells the user how far it has got or whether the program is still working. The status text should show a percentage that climbs as the walk goes through the sorted rows, so the user can see it moving. Other behaviour and results stay the same.

Today `deleteFullDuplicates` builds a lower-cased name|mobile|landline key for each row and turns the keys into values with `valuesOf`. It then hands those values to `walkGroups`, which loops over the rows and tells the callback about each head and its repeats. The callback blanks each repeat and records a delete. The caller in Form1 calls `showProgress` once before this starts, so the text never changes while the work runs.

The loop in `walkGroups` is the only place that knows how far along the work is. So I'll give `walkGroups` an optional progress callback, defaulted to empty, so its other callers such as `numberRepeatedNames` stay as they are. At the top of each iteration it reports `i + 1` of `n` when the callback is set. `deleteFullDuplicates` gets the same optional parameter, and the header declares `Progress` as a `std::function<void(int row, int rows)>` defaulted to `{}`, so every existing call still compiles. That needs `<functional>` in the header. I'd rather have a callback than let the tools layer touch the UI, because the tools code knows nothing of widgets.

The loop runs while `i + 1 < n`, so the last report is `n - 1` of `n`. The percentage will stop just under 100, and with zero or one row it is never reported. That is acceptable. In Form1 the callback works out the percentage and calls `showProgress` only when the integer value changes, so a long list does not repaint thousands of times. A test should check that the callback gets rising values with `rows` equal to the row count, and that the outcome is the same with or without the callback.